When Snap To Grid is on, Grain Pitch grains should begin exactly on the tempo grid, counted from the bar start, so granular textures lock to the song's rhythm. This should hold for straight, triplet and quarter-note divisions, and a grain should land on nearly every line. Only the first grain may start off the grid. A regression test should pin this down.

As far as I can tell, the grain scheduler starts each grain from its own density timer and ignores the host's song position. So even with a grid selected, onsets drift away from the beat. The fix I have in mind reads the transport's songPosition, in quarters, and beatsPerSample. After the first grain, each later grain waits until the next grid line measured from the bar start, not from wherever the previous grain happened to start. Snapping relative to the last grain would build up drift, and the grid has to match the song. When Density spaces grains far apart, each onset moves to the following line. The implementation side and the mapping from snap values to divisions still need a close look. I only rely on 5 meaning a sixteenth, 4 a triplet eighth and 1 a quarter.

The test uses a steady 0.5 input with Dry at 0, Grain Size at its minimum (short 8 ms grains) and Density 0.3, at 120 BPM and 44100 Hz, so one quarter is 22050 samples. It advances songPosition every 64-sample block and finds onsets as a zero sample followed by a nonzero one, skipping the first 400 samples. Each onset must fall within 2 samples of a grid multiple, which is far tighter than the 64-sample block. The count must reach the number of lines minus 2, so that grains are not simply being skipped.